Today one playback run mixes two jobs: getting the stream over HTTP (request, ICY sink, reconnecting after a drop) and playing it (decoding, buffering, audio output). The playback side should be able to take its bytes from any source. A stream that answers during the station lookup should still play on that same connection, and the reconnect setting should still apply.

Right now QuenloDialog::playStreamAt builds a StreamDecoder from an address. playAnswer builds one from the connection the lookup released, applies reconnectOnDrop when storedReconnect() is set, and hands back the decoder's streamSink() to the connection. So the dialog's header has to know about eHTTPConnection and eHTTPDataSource. Once the decoder takes a StreamSource instead of a connection, the dialog should not take a connection at all. I'm replacing playAnswer with playSource(StreamSource*, address), so the window's run owns a source the lookup made. playStreamAt makes an HttpStreamSource itself, applies the reconnect setting, and goes through playSource too.

StationLookup::playAnswer then creates the source from release(), applies reconnect, calls playSource, and returns source->streamSink(). That keeps the sink handed back to the connection tied to the source. The other option is to have the dialog return the sink, but that would keep HTTP details in the dialog, so I'm not doing it.

The eHTTPConnection and eHTTPDataSource forward declarations in the header are probably unused after this and need a check. Tests should show that both paths set up reconnect the same way, and that the decoder deletes the source it owns.